The project has two separate checks for whether bytes are well-formed UTF-8. One is a private helper in the CSV text reader that decides whether a file is already UTF-8 or must be converted from CP949. The other is a publish-side function used by the CP949 converter and the zip reader. They can disagree about what counts as UTF-8, and they must be kept in step by hand. Consolidate them so every caller uses one shared strict check.

In this file, TextAsUtf8 keeps a file's bytes, less the mark, when they start with the UTF-8 mark, and keeps them unchanged when they pass a local IsUtf8. Otherwise it converts them from CP949. That IsUtf8 is a hand-written byte scanner. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the first trailing byte after 0xE0, 0xED, 0xF0 and 0xF4 so that overlong forms, surrogates and values past U+10FFFF are rejected, and it fails on a truncated sequence at the end. The publish namespace has its own IsUtf8 built on DecodeUtf8 and kMalformed. It is declared in a header and called from the converter's lossless check and from ReadZip for entry names. Having two definitions of "strict UTF-8" invites drift. The publish one also sits in an unrelated header.

I'm moving this into a small shared utf8_bytes.h that exposes IsUtf8Text, and deleting both old versions. I'm giving it a distinct name rather than keeping IsUtf8, so that no leftover unqualified call resolves to a stale overload. The zip reader, Cp949FromUtf8 and TextAsUtf8 then include the new header. Whatever the shared version is built on, it has to keep the rules the CSV scanner enforces. Tests should cover the cases those rules exist for: plain ASCII, valid Hangul, CP949 Hangul bytes, and a truncated multibyte tail. They should also cover an overlong 0xC0/0xC1 or 0xE0 0x80 form, an encoded surrogate starting with 0xED 0xA0, and 0xF4 0x90 beyond the range.